CoverPixel, which blends a colour over a destination pixel at a coverage of 0 to 255, runs for every pixel of every glyph when text is drawn. It does three separate multiply-add-divide sequences, one per channel, which makes text rendering needlessly slow. It should do less work per pixel while giving exactly the same opaque result as today, bit for bit.

Today CoverPixel returns early for full coverage. Otherwise it pulls out red, green and blue one at a time, computes `channel * coverage + dst * rest`, runs each through Div255 (rounded division by 255, exact for values up to 255 * 255) and packs them back with 0xFF alpha. Red and blue sit 16 bits apart, so I can mask both at once with 0x00FF00FF, multiply the pair by coverage and by rest, and add. Since coverage + rest is 255, each half stays at or below 255 * 255 = 65025 and never spills into the other. Then I need a Div255Pair that rounds each half the same way Div255 does. I add 128 to both halves, add each half's value shifted down 8 with the cross-half bits masked off, shift again and mask. Neither intermediate reaches 65536 in a half, so there is no carry. Green stays on the scalar path, and the result is `redBlue | green << 8` with opaque alpha.

A wider SWAR over all three channels would crowd green against its neighbours, so I keep just the one safe pair. Edge cases are coverage 0, where rest is 255 and dst must come back unchanged apart from alpha, and coverage at or above 255, which still short-circuits. The destination's alpha byte must not leak into the result. A test should compare the new CoverPixel against the old per-channel formula over every coverage and a wide spread of channel values, ideally all 256 by 256 combinations per channel, with all three channels set so any cross-half leak shows up.